When the user has no runtime folder of their own (XDG_RUNTIME_DIR unset, or pointing at a folder owned by someone else), the single-instance folder ends up where Qt puts it: a "runtime-<login>" folder in the shared temporary folder. Another user can create that folder first and so keep Nerlo from starting. Nerlo should always start from a folder that belongs to the user, and log when it has to fall back.

Today SingleInstance::defaultFolder returns QStandardPaths::writableLocation(RuntimeLocation) with "/studio.quendrel.Nerlo" appended. It trusts Qt to check the runtime folder. But when there is no usable runtime folder, Qt's fallback is "runtime-<login>" under the shared temporary folder, and another user can make that path before we do. I'll stop asking Qt for this. I'll read XDG_RUNTIME_DIR myself and use it only if stat succeeds, it is a directory and its st_uid equals getuid(). I don't need to check its mode as Qt does, because our own subfolder is made 0700 by ensurePrivateFolder. Otherwise I fall back to GenericCacheLocation, which belongs to the user alone. That folder may not exist yet, so I mkpath it, and I log a lifecycle warning naming the path actually used. This needs QDir, and I should check that the stat and getuid headers are already included.

The test should cover two cases with XDG_CACHE_HOME pointed at a temporary folder. In the first, XDG_RUNTIME_DIR is unset. In the second, it points at a folder chowned to another uid, which only root can set up, so the test skips otherwise. Both cases expect the cache path plus the name, exactly one "using <folder>" log line, and a primary claim. The environment is restored afterwards.